The spelling check accepts any word the lexicon lacks. Its only sign of a slip is four letters in a row that no known form has, so a word one letter off a known one, like "кнга" for "кніга", passes as correct. Such words should be flagged, with the near known words as suggestions. Two kinds of unknown words must still pass: a form the paradigm happens to miss, like "сеткаю" beside "сеткай", and a new term built from familiar parts, like "трэкеры". The answer has to be quick, since it is asked for many candidate spellings.

Today TKnownForms keeps the 64-bit hashes of all spelling keys in an open-addressed table, slots_, sized once and at most half full, plus a bitset of four-letter combinations. Contains hashes the word and probes the table. HasNewCombination reports a combination no form has. ForEachForm passes a word number with each form, but the constructor ignores it and treats forms as one flat stream. So nothing here knows which forms belong together, and there is no cheap way to ask how much of a word matches some known beginning or ending.

I want a question the analyzer can ask through a LooksLikeSlip hook: does this unknown word look like a slip for one of its near words? It has two tests. The first works on the word's parts. I take the longest start it shares with any known form and the longest end it shares with any form, and add them. A slip breaks the word near one spot, so the two parts meet about there. A term the lexicon lacks is mostly built from known pieces, so the parts overlap a lot. If their sum exceeds the word's length by more than kSlipOverlap (3), it is not a slip. With no near words given, this test alone answers, and it runs before the analyzer looks for near words at all. The second test is about paradigms. For each word, I record every pair of endings of up to kLongestEnding (4) letters that two of its forms take after the same shared letter. The pair is hashed regardless of order into its own set, endingPairs_. If the unknown word and a near word part the same way, the word may be a form its paradigm missed, so it is not flagged.

For shared starts and ends I keep the forms sorted in one 0-separated text, TSortedWords, with offsets into it. A lower_bound lookup gives the answer, because the form sharing the longest start sits next to where the word would go. The backward copy is the forward text reversed. The reversed text begins with the final 0, so I drop that character and add a 0 at the end, and I guard against empty text. I chose this over a trie for memory, since the header budgets about 30 MB for 120,000 words. Sorting that many strings is costly, so Sort compares the first eight bytes packed as one number and only then the rest, dropping duplicates along the way.

To learn the pairs, I group forms by word number and flush a group when the number changes, plus once at the end. This probably assumes ForEachForm yields a word's forms in a row, which still needs a look. Within a sorted group, each later form shares no more of its start with a given form than the ones before it did. So once the shared start is empty or the earlier form's ending is longer than four letters, the inner loop can stop. The hash set becomes a small THashSet. It starts at 16 slots and grows when it would pass half full, since the number of pairs is not known ahead of time. The forms table is still sized once before filling.

Contains now rejects words with a new combination before probing the large table. Most near spellings asked about fail that cheap check first.

The dictionary-spelling adapter has to map the word and its near words to spelling keys, and clear the hook in its destructor. Tests should pin down a few things. When the hook says no, the word is correct and no near words are sought. When it says yes, the word is an error and every near word is weighed. Within one run of text, each spelling is asked about only once. I would also like cases with the real lexicon: "сеткаю" and "трэкеры" are not slips, while "кнга" is.